When the GBK text rewrite inserts an '&', the output escapes it whenever a letter, digit or '#' follows. That is too broad. Text such as "&y" or "&1", which a browser shows literally, ends up as "&amp;y". Only an '&' that a browser would actually read as a character reference should be escaped. Everything else should stay exactly as the rewrite produced it.

escapeMarkup walks the rewritten GBK piece byte by byte. It escapes a '<' when opens() says it would start markup, and it escapes an '&' whenever the next byte is an ASCII letter, a digit or '#'. That test is only a guess at what starts a character reference. It catches "&lt" and "&#20013;", which are real references. It also catches "&y" and "&1", which a browser leaves as text, so we add an "&amp;" the page never needed. The comment above escapeMarkup also says "would start a character reference", which is looser than what we want.

I'll base the decision on whether a reference actually begins at position i, by asking for its length with referenceLength(gbk, i) > 0. Trying to refine the letter, digit and '#' check would not get there, because only the reference syntax itself can tell "&lt" from "&y". I still need to check how referenceLength handles names without a semicolon and numeric forms, since the result depends on it. Scanning byte by byte remains valid because '&' is never the second byte of a GBK character. A piece's last byte cannot join with what follows it, since a tag, a reference or the end of the page always comes next.

The test should pin down several cases. "&lt" without a semicolon and "&#20013;" must be escaped. "&y" must still be escaped, and a trailing "&1" must stay untouched. The existing '<' cases must still be escaped exactly as before. I'll also reword the comment to say an '&' that starts a character reference.